The AAX parameter support code is not formatted consistently. Template declarations put `template <typename T>` on its own line, and short guard clauses put `if (...)` on one line with its `return` or `continue` on the next. Some function signatures wrap even though they would fit on one line. Other sources follow a more compact layout. We want these files reformatted to a single house style: template headers joined with the class line, one-line guard clauses where they fit, and signatures wrapped only when they run long. Behaviour must not change. The goal is readable diffs and no more formatting churn.

This header holds the AAX parameter template classes: the taper and display delegate interfaces, the binary and linear taper delegates, the binary and number display delegates, and AAX_CParameter itself. Each class template is written with the `template <typename T>` header on a separate line. Inside AAX_CParameter, GetValueString and the private limit helper each have a guard split over two lines. GetValueString returns false on a null buffer or a non-positive maxLength. limit returns 0.0 when the value is not at least 0.0. Nothing here is wrong at runtime. The problem is that the layout disagrees with the style the rest of the AAX glue is moving to, so every touch mixes formatting noise into real edits.

The change is therefore purely mechanical. I join each template header to its class declaration and fold the single-statement guards onto one line. The wording of each condition stays exactly as it is. The `!(value >= 0.0)` form in limit in particular has to survive untouched, because it also catches NaN, and a rewrite to `value < 0.0` would not. I keep the braces-free style for guards instead of adding braces. That matches the compact form used across the companion sources, and it keeps the line count down. Multi-line conditions such as the flags check in EffectInit stay wrapped, because they do not fit on one line.

The same rule has to be applied to the sibling sources so the tree is uniform. The wrapper's EffectInit and GetParameterStringFromValue, the chunk helpers, and the AAX_CEffectParameters getters all need their guards folded. Signatures like GetParameterName and GetParameterNumberOfSteps get unwrapped where they now fit within the column limit. UpdateParameterNormalizedValue's long initializer goes the other way and is wrapped after the `=` because it is too long. The best approach is probably to run the project's formatter configuration rather than hand-edit, so the result is reproducible. Whether the config already encodes these rules, or needs adjusting, still needs a look.

Since no logic changes, the tests to rely on are the existing ones: they should build and pass unchanged. It is worth pinning down GetValueString on a null buffer, a zero maxLength, and truncation to maxLength minus one characters. It is also worth checking that limit clamps negatives and NaN to 0.0 and values above 1.0 to 1.0. Those checks guard against an accidental edit slipping in during reformatting.